Several test fixtures built on the shared terminal-test base each keep their own copy of the same helpers: running raw SQL, clearing terminal state between reads, and then reading again. The copies drift slightly and make tests wordy. The shared base should offer these once. It should also offer a way to change operating settings as the desk would, and a way to check the log for a given text. That way, upcoming tests stay short and consistent.

Today the Centro base gives `leggi`, `inviati`, `conta` and `errori`, but `pulisci` lives separately in Ingresso, Prenotazioni and Tickets, and `sql` in the first two. Tickets' copy calls `x.f.native` directly instead of `sql`. Every "fresh read" in those tests repeats the pair `pulisci(); leggi(...)` and often follows it with `inviati(...)`. I'll move `sql` and `pulisci` into Centro unchanged: delete the Stato_Terminali rows that have a message or address 0, clear `net92.sent`, and clear `logLines`. I'll add `rilegge(address, code)`, which does the clean, the read and returns `inviati(address)`. Returning the vector lets callers compare it in one EXPECT, and they can still ignore it and inspect `x.queued` instead.

I'll also add `impostazione`, which updates Impostazioni_Funzionamento and then calls `Defaults_DopoAggiornamento`. That way tests see settings the same way the server reloads them. I'll add `registrato(testo)` as a substring search over the log. The subclasses must drop their own `sql`/`pulisci`, or they would hide the base versions. Their call sites should be switched to `rilegge` with the same expectations. Passing those unchanged tests is the check that the move kept the behaviour.